Every screen routine in the door builds ANSI escape bytes itself and pushes them down the line to the caller: colour changes, positioned prints, line erases, the title file, the chat panes and field echo. Nothing describes what changed on the screen, only the bytes for one kind of terminal. So the caller's output cannot be rendered any other way, watched, or checked apart from the byte stream. Each screen update should be reported once, as a description of the change, and the caller should still receive exactly what it receives today.

Today SetColours builds fg_seq and bg_seq with ansi::Foreground and ansi::Background. For the clear colour (16) it puts the background first, and it sends the result through SendToCaller. PrintAt puts together an ansi::Position prefix, a MoveRight sequence or the text, and "\r\n", then calls TheLine().Send directly. EraseLines sends a position plus ClearToEndOfLine for each row. ShowTitleFile sends each chunk raw. The chat panes and ReadField do the same through SendToCaller. Escape bytes are the only record of what changed, spread across every caller.

I want each of these places to say what happened and leave the bytes to one place. That place is a ScreenChange with a kind (colours, print, erase line, ANSI text, blank run, echo, erase back) and the fields it needs, handed to ShowChange. SendToCaller goes away. AnnounceChange replaces it for code outside this file: it checks carrier when a caller is connected, then shows the change. I could instead route everything through the ScreenPainter interface that now sits behind DrawScreenText. But that interface models parsed screen-library codes (text, colours, move right, position). It has no notion of a line erase, an echo, or a clear-to-black run, so a separate change record fits better.

The behaviour has to match the old bytes, and several details need care. In SetColours the old code sent nothing when both sequences were empty. I keep that with an early return when f is negative and b is outside 0–7. When f is valid but b is above 7, the change still carries that bg. Whatever renders it must ignore a background outside 0–7, as the old code did by never building bg_seq for it. The restating of the current background after a normal-intensity colour or the clear stays in SetColours, and so does ClearWindow for colour 16. The renderer still has to emit background before foreground for the clear. In PrintAt the bell with a caller connected already went nowhere, because local was cleared before it was appended to remote. I keep that and say so in a comment. For move-right the change carries the raw count text and a flag, so the renderer can emit the same MoveRight sequence from the unparsed count. A print with no row, empty text and no line end used to send nothing. ShowChange now runs unconditionally, so it must drop empty changes and must not send anything when no caller is connected.

Ordering shifts a little. EraseLines now checks carrier first and announces each row after the local write, not before. ShowTitleFile now reads the local and line keys before rendering and showing each chunk. It uses the same show lambda as the rest of the function, so the local grid renders exactly what the caller gets. When "S" is pressed, both sides still end on the same chunk.

Other files follow. The chat panes report blank runs, echoes and erase-backs instead of sending bytes, and can drop their ansi include. ReadField reports its erase-back, and an echo that carries a row only when echo_mode is 1. The sysop's local screen viewer and the screen checker move onto DrawScreenText with their own painters. ShowChange and the ScreenChange type themselves still need to be written, or checked if they already exist, so that each kind maps back to today's sequences.

A test should feed each kind of change to the renderer and compare against the old byte strings. That covers background-before-foreground for the clear, the restated background after a colour of 7 or below, and no output for a background above 7 or an empty print. It also covers position plus text plus CRLF for a print with a line end, the move-right count passed through as given, position plus clear-to-end-of-line per erased row, and a bell that produces nothing while a caller is connected.